The check that decides whether more bytes arrived than the line's baud rate allows can misfire after a long gap or at high baud rates. The intermediate product overflows and wraps, so honest traffic gets flagged as impossibly fast. It should stay correct over long intervals.

Today fasterThanTheLine converts Since to nanoseconds, multiplies that count by the baud (at least 1) in 64-bit unsigned arithmetic, then divides by 10 and by 1'000'000'000. With nanosecond ticks the product grows fast. At 115200 baud it passes the uint64 range after roughly two days of elapsed time, and much sooner at higher rates. When it wraps, possible collapses to a small value, Taken exceeds possible plus lineBurstBytes, and a well-behaved device gets reported as faster than the line.

I want to keep the formula and the burst allowance and only switch the tick to microseconds, dividing by 1'000'000 instead. That buys a factor of a thousand in headroom. The truncation of the microsecond count can understate possible by a tiny fraction of a byte, which lineBurstBytes covers many times over. Negative durations still clamp to zero. I'm also extending the file's header comment, because the event thread now watches only the wake descriptor for a bounded time while its reader lets received bytes gather. A test should pin down that a very long Since at a high baud with modest Taken does not count as faster, while a short interval with a large Taken still does.